The filesystem helpers file no longer matches what the project's formatter produces. Running the formatter rewrites several lines in it, so formatting checks flag it and unrelated edits pick up stray whitespace churn. Bring the file in line with the formatter's output so that it stays clean under future edits. No behaviour should change.

The helpers isRegularFile, exists, makeFolders and linkFolder each declare a zero-initialised stat buffer written as `struct stat st{}`. The formatter wants a space before the braces for this elaborated-type form, giving `struct stat st {}`. In linkFolder, the message pushed onto report.problems when symlink fails is split across two lines, with the trailing "." on its own line. The formatter joins it into one line, probably because it fits within the configured column limit. None of this changes semantics. The value-initialisation, the stat/lstat calls, the EEXIST race handling and the message text all stay as they are.

I apply the formatter's output exactly rather than hand-tweaking. A hand edit risks drifting again on the next run. I also don't rewrite the declarations to a form the formatter treats differently, such as `struct stat st = {}`, because that would be a style change nobody asked for. No other code has to follow from this. There is nothing new for a test to pin down. The existing tests for linking and folder creation should pass unchanged, and rerunning the formatter over the file should report no further edits.